Our test files draw static-analysis or compiler warnings. Some parameterised-test name lambdas use a parameter named `info`, which probably shadows another name. A single-statement `if` contains an assertion macro with no braces. Float comparisons use a bare `==`. The warnings should go away without changing what any test checks.

In this file, the name generator for the damaged-archive suite takes its `testing::TestParamInfo<Damage>` argument as `info`. The other test files use the same pattern, so the likeliest cause is that `info` collides with something our warnings flag, perhaps a shadowed name. I rename the parameter to `testCase` everywhere so the suites agree, and leave the generated name strings exactly as they are. In the legacy-text test, `EXPECT_EQ` sits alone under `if (text.has_value())`. The gtest macros expand to an if/else, but gtest already blocks the dangling-else warning inside them, so I brace it for the missing-braces warning.

Elsewhere, float `==` becomes `juce::exactlyEqual`, and an unused helper, `plainValue`, is deleted. Both are the same kind of warning cleanup. None of this should change behaviour. The test that matters is that the whole suite still builds clean and every parameterised case keeps its existing name.